The types that describe a piece of user-facing text (a text id or a literal string) and a whole message built from such pieces live in the serial link layer. They are used far beyond it: by message dialogs, the manual chooser, and the firmware upload window. Code that has nothing to do with the link still has to reach into it just to say "show this text". I want these text types to sit with the rest of the text and language handling. Every message, progress line and caption should come out exactly as it does today.

The ConnectionManager tests use `UserText` and `TextPiece` without a namespace. They build expected messages from them, such as id 431 followed by the literal " Comm 3" for a missing port, 909 for a lost upload, 724 and 725 for the link-loss progress lines, and 130 for the reading line. The `Rig::Text` helper also takes a `UserText` and flattens it into a string, with ids in brackets. The bare names probably resolve because the test sits inside the link namespace or gets the names from it. Other tests already write `link::UserText` and `link::TextPiece` explicitly, which shows where the types are declared today.

The problem is ownership, not behaviour. A message made of ids and literals is a text concept. It belongs with `texts::kLithuanian` and the other text code, not with port handling. Once the types move into `texts`, the bare names in this test stop resolving, so every use here has to name `texts::UserText` and `texts::TextPiece`. That covers the `Text` helper parameter and each expected value in the assertions.

I could leave a `using` alias in the link namespace so nothing downstream has to change. That would keep the dependency I want to remove, and new code would keep reaching for `link::UserText`. The firmware upload test goes halfway: it switches its using-declarations to `texts::` and still qualifies most uses. For this file I qualify at each use. The lines get longer, but a reader can see at once that the expected values are text values and not link state. The larger literals in `OnlyAListedPortIsOpenedAndAMissingOneIsNamed` still need their extra parentheses, so the braces inside `EXPECT_EQ` do not split the macro arguments.

One thing to watch is equality. The assertions compare with `==`, and the end-to-end test relies on `std::find` and `std::count` over progress lines. The comparison operator has to move with the type into `texts` so lookup still finds it. The same applies to any printer gtest uses for failure output. The `Id` and `Literal` factories and the `id` and `literal` fields that `Text` reads have to keep their meaning. A piece with a non-negative `id` is an id, and otherwise it is a literal. Beyond this test, ConnectionManager itself, `OpenFailureAdvice`, the message and progress interfaces, the dialogs, `IUploadWindow`, and the manual chooser all have to switch over together. Any header that declared these types in the link layer also needs a look, so nothing still includes it only for them.

The tests should pin down that nothing observable changes. The missing-port message is still id 431 followed by " Comm 3", shown with title 700. Link loss still puts 724 first and then 725 on the following ticks, and the lost upload still reports 909 with a warning icon. Since only the spelling of the types changes, the expected ids, literals and counts stay exactly as they are. A passing run shows the move kept the content of every message and line the same.